The design has only one way to build a cascade. The passband gain is split equally over the stages, and with equal capacitors a stage can carry at most 2Q². Rs is corrected for the opamp to first order only. The stages always run in the family's order. Some designs therefore cannot be built, or clip at an intermediate stage. Headroom and noise also cannot be judged against a real opamp's swing, slew rate and noise densities. I want these choices and figures to be settable from the command line, kept with the design, and undoable.

Right now the design record, DesignState, is just StoredDesign plus DerivedDesign. It stores no choice about how gain is shared across stages, how Rs is corrected, or what order the stages run in. Those behaviours are fixed in the design chain. It also stores no signal level and no opamp figures (swing, slew rate, voltage and current noise), so no later analysis has anything to work out headroom or noise with. The real need is a home for these settings that lives as long as the design does, is persisted by the existing field visitor, and goes through the session's undo steps.

I group them in a BenchSettings struct held by DesignState. I keep it out of StoredDesign on purpose. They are not design-file fields, and StoredDesign is documented as all zero at construction with defaults installed separately. These values have sensible defaults of their own: an input of 1 V peak, a swing of 10 V, a slew rate of 10 V/µs and a temperature of 27 °C, so in-class initialisers suit them. The three choices become small enums on Integer, matching PartsEntry and PartsType: StageGains, OpampCorrection and StageOrder. That lets the CLI map words to codes with NumberOf and CodeOf. A defaulted operator== makes it cheap to see whether anything changed.

Two choices produce per-stage facts the views have to report. With the exact correction, a stage may have no solution, in which case it keeps its first-order resistors. I record that in ExactMissed as a StageFlags. With headroom ordering, the cascade is permuted, so FamilyPlace records each stage's position in the family order as 1..Order. A value of 0 means the family order is kept, so an unpermuted design needs no extra meaning attached. Both go into DerivedDesign next to StageInvalid and are added to VisitFields, so whatever copies or compares fields picks them up. The bench fields are visited as well, under names such as "Gains", "Correction", "StageOrder" and "NoiseStart". The serializer behind the visitor probably needs to handle the enum types. I still need to check that.

Changing a setting is one session operation, SetBench, wrapped in Step so it is a single undo. Only a change to gains, correction or order triggers a redesign, and only when a design already exists with stages. Changing only the input level or noise figures moves no part. The CLI builds a BenchSettings by overlaying the options on s.Bench, so flags that are not given keep whatever value was loaded. It parses numbers with CliNumber. The new ZeroOrMore takes-kind lets noise densities be 0, which means no noise. Temperature accepts any number, and a separate check against absolute zero probably handles the lower limit. NoiseStart and NoiseStop both at 0 mean the noise band is the sweep's band, which avoids needing a separate flag. The JSON output reports the stage gains and correction choices.

Edge cases: a noise band that is given must be two numbers. A loaded design that has no bench fields should fall back to the in-class defaults, not to zeros, so I need to look at how reading fills missing fields. Exact-correction misses have to leave the first-order values in place, not zeros.

Tests should pin down the following. BenchSettings defaults compare equal to a freshly constructed DesignState's bench. A SetBench that changes only figures leaves the parts untouched and undoes in one step. Changing the gains or order redesigns. The bench fields and the two new stage flags round-trip through the field visitor. FamilyPlace stays all zero under family ordering.